When a list view's window is created or recreated, it does work and repaints while it is still being set up. Each step (font, extended styles, image lists, colours, columns, items) can make the control redraw or lay out its header again. That causes flicker and wasted work. The new window should be fully configured with redrawing off, so the header is laid out and the control drawn only once, at the end.

Right now CreateWnd turns WM_SETREDRAW off only after it has already set the Unicode format, called ApplyExStyle and ApplyImageLists, and set the colours. Only the column and item loading runs with redraw off. Anything that happens during window creation also runs with drawing enabled, such as the font the base class probably sets in response to WM_CREATE. I want redraw off as early as possible. So I handle WM_CREATE in WndProc: I let TWinControl::WndProc run first and then, if makingWindow_ is set and the result is 0 (creation not refused), I send WM_SETREDRAW FALSE. I also move the existing FALSE send in CreateWnd up to the top of the post-creation setup, before CCM_SETUNICODEFORMAT. Sending FALSE twice is harmless, and the later send covers the case where WM_CREATE did not come through the path I expect. The place where redraw is turned back on later in CreateWnd still needs a check, so that it remains the single point that restores drawing.

A freshly created window has no extended styles and no image lists. So I call ApplyExStyle only when rowSelect_ or gridLines_ is set, and ApplyImageLists only when a small or large image list exists. This skips messages that do nothing. It depends on those being the only inputs those functions use, which I should confirm. A test should recreate the handle with and without styles or images and check that row select, grid lines and images come back correctly, and that drawing is enabled again when CreateWnd returns.